The translation from SDL keys and mouse buttons to Windows-style virtual-key codes is private to the SDL input event code, so nothing else can reuse it or test it directly. It should be callable from other platform code and from tests, without every includer having to pull in SDL headers.

Today the SDL input source holds two file-local helpers. VirtualKeyFromSdl maps letters and digits by keycode, so they follow the keyboard layout, and maps everything else by scancode. For shift, control and alt it returns the generic kShift, kControl or kAlt code and writes 160..165 into `side`. VirtualKeyFromButton maps SDL mouse buttons, for example left to 1 and right to 2. Because both are private, the mapping table can only be exercised indirectly through SDL events. I want to declare both in the platform input header, inside velmora::Platform, and remove the private copies from the source file.

To keep SDL out of the header, I forward-declare `struct SDL_Keysym` and take the key by const reference. That probably matches SDL2's `typedef struct SDL_Keysym`, but it needs a check. The button parameter becomes a plain int instead of Uint8, so no SDL typedef leaks into the header. Tests should pin down the following: layout-following letters and digits, F1..F24 and the keypad ranges, the left and right modifier side values, the duplicate targets (13, 220 and 226), unknown keys and buttons returning 0, and `side` being reset to 0 for ordinary keys.